Encoding a very long text is dramatically slower than encoding a shorter one. The fast incremental pair index only handles sequences up to its position limit, about 16M ids. Anything longer falls back to plain passes, and each pass recounts every pair over the whole text and rebuilds the sequence. On large inputs that means a full rescan for every merge. Long texts should get the same incremental, touch-only-what-changed behaviour as short ones. The results must stay identical, and short sequences must not lose the compact, cache-friendly layout that makes them fast.

Today the pair index packs each sequence position into an 8-byte node: a 24-bit prev link, a 24-bit next link, and the id in the top 16 bits. The 24-bit links are what cap kMaxLength at 0xFFFFF0, with kNone and kRemoved sitting just above that bound. When encode sees a sequence longer than that limit, it drops the index. It loops instead: count_occur over the whole sequence, best_pair, then replace_pair to build a new vector. So every merge costs a pass over the entire text. The fallback is correct, but it scales with the number of merges times the text length, and that is exactly where it hurts.

The cause is only the link width. The hash table, heap, exclusions and per-entry counts don't depend on how positions are stored. So I don't want a second index implementation. I want the node layout to become a parameter. I'll pull the packed node out as CompactNode, carrying its own kNone, kRemoved and kMaxLength. Alongside it goes a WideNode with plain 32-bit prev and next and a separate id. That widens the limits to 0xFFFFFFFF, 0xFFFFFFFE and 0xFFFFFFF0. Both node types expose the same make, prev, next, id and set_prev interface, so the class body, which already goes through those accessors, stays the same. The class becomes a template, BasicPairIndex, over the node type. It takes kMaxLength, kNone and kRemoved from the node.

The obvious shortcut would be to widen the one node to 32-bit links for everyone. I don't want that, because the compact layout exists on purpose. A merge jumps around the sequence, and the 8-byte node keeps more of it in cache. Training chunks and most texts fit easily. A runtime flag inside the node would put a branch on every link access. A template keeps each variant monomorphic. The aliases PairIndex and WidePairIndex keep current callers compiling unchanged.

Other things have to move along. The member definitions in the source file need template headers. Then I'll add explicit instantiations for both node types, with matching extern template declarations in the header, so the definitions can stay out of the header. In encode, the loop over the index becomes a small helper templated on the index type. encode picks PairIndex when ids.size() is at most PairIndex::kMaxLength, and WidePairIndex otherwise. The replace_pair and count_occur fallback then disappears from encode. Whether those functions are still used elsewhere, for example by encode_reference, needs a check before anything is removed. The constructor's length check against kMaxLength still catches anything beyond the wide limit.

Edge cases come from the sentinels. kNone and kRemoved must sit above every valid position in both layouts, which they do. WideNode's set_prev takes a uint32_t rather than a uint64_t, and any arithmetic that mixes link values with the sentinels needs to stay in 32 bits. Entry keys are still left << 16 | right, so ids remain 16-bit in both variants. The wide node only buys longer sequences, not a larger vocabulary. WideNode has no size assertion, and its size is whatever its three fields pack to.

For tests, the existing differential tests should become templates over the index type. That covers both the rewrite-and-recount tracking and the exclusions-versus-skip-list check, so the wide layout runs through the same checks against a recount. Running it on short random sequences is enough, since the logic is shared and only the link width differs. A real over-16M encode would be slow in a unit test. At most it belongs in a separate heavier check that compares encode against encode_reference.